When the input field names a file that does not exist, or names a folder, clicking Convert does nothing at all. There is no message, and a "Done" left over from an earlier job stays on screen, so it looks as if the new conversion worked. In the same way, a job that fails partway leaves its last progress text in the status area. I want a missing or unusable input reported through the usual error display, in the same "Cannot open file …" form as other open failures. After any job that does not finish, the status should be empty. An empty field should simply clear the status.

Today the button handler quietly returns when the typed input does not exist. The old test says so directly: it types a path to a nonexistent 12_34.bmp, clicks, and expects no errors, an empty status and an empty folder. But that test starts from a fresh window. It never checks what happens when an earlier job has already put "Done" in the status, and that is the case users actually hit. Failures that reach the error display after progress has run have a similar flaw. The current errorsReachDisplay expects the status to still read the last progress text for the output-side failures (the folder in the way, the slash in the map name), because that is what the window does now.

The cause is the same in both places. A job that does not finish never resets the status, so whatever was painted last stays as if it still meant something. Either the early return for a missing input never reaches any reporting or status code, or it skips it. The error path for jobs that did run leaves the progress text alone. I want one rule: if a job does not finish, the status ends up empty.

I plan to give the window two private helpers. One reports a missing input. The other shows a job error, clearing the status and passing the message to the display, so every failure takes the same route. The alternative would be to let the converter try to open the path and fail with its own message. I prefer checking up front in the window. The converter's open error would come after the job machinery has started, and then the controls would get disabled and re-enabled for nothing. The message should follow the existing open-failure style: "Cannot open file \"<path>\". No such file or directory." for a path that is not there, and "Cannot open file \"<path>\". Is a directory." when the path is a folder. The folder case matters because a plain existence check accepts a directory.

For edge cases, an empty field is not an error the user needs told about. It should produce no message, but it still clears the status, so an old "Done" does not linger. A missing input must not create any files. The input field and the button must stay enabled afterwards, since no job ever started.

The tests change with this. I will replace missingFileDoesNothing with a data-driven missingInputIsReported. Each row first runs a real conversion of 56_78.bmp and confirms the status reads kDone. Then it makes a "sub" folder, takes a snapshot of the folder entries, types the row's input, and clicks. The rows are a nonexistent file, the "sub" folder, and nothing typed. Each row checks the exact error list (empty for the last row), an empty status, an unchanged folder, and enabled controls. Taking the snapshot after the finished job and the mkdir keeps the comparison honest.

In errorsReachDisplay I will drop the progressRan column. Every row will now expect an empty status, with a short comment explaining that the job did not finish, so even the last progress text has to go. The rest of that test, including the recovery run once the held file is closed, stays as it is.